The nomenclator printout shows rates with only three decimals, but rates are stored as fractions to four decimals (0.0075 for 0.75 %). The last digit gets lost on paper. The printed rates should show all four decimals and match what the nomenclator grid shows on screen.

This printout keeps its own local RatePicture, "0.000;-.000". It is the same three-decimal picture the nomenclator grid used. Rates are fractions kept to four decimals, so a rate like 0.0075 prints with its last digit gone. The negative branch also drops the leading zero. I am changing the grid's picture to "0.0000;-0.0000". Rather than keep a second copy here that could drift again, the printout should use nomenclator_grid::RatePicture directly. That means including the grid header. AmountPicture stays local, since that one isn't changing.

A four-decimal number is one character wider than before. The rate cell runs from 340 to 369 and is right-aligned, so I am widening it by starting it at 320. The right edge at 369 stays where it is, and the amount columns keep their own boxes. A test should print a period whose rate is 0.0075 and check that "0.0075" appears, written with the locale's decimal separator.